dorvane-get handles only one download per invocation. When a user asks for several jobs at once, the tool should run them all in one session. Any job sources that are invalid should be reported up front and the command should exit with a usage error. Progress should go to stderr, and should adapt to the terminal width when stderr is a terminal.

Today main gathers and prints warnings, then calls run_get(options, terminal) once and returns its status after releasing state, bound libraries and OLE. There is no path for multiple jobs. I want to branch on options.several(). In that case I collect job_sources(options, problems) and print each problem to std::cerr with the "dorvane-get: " prefix. If there are any problems I return ExitStatus::kUsage without starting anything, so a half-valid request never starts partial downloads. Otherwise I hand the sources to run_jobs along with an output description: stderr, whether stderr is a tty, and a column callback built on terminal_columns(STDERR_FILENO). The callback is an empty std::function when stderr is not a tty, so redirected output gets no width probing. I pass a callback instead of a fixed width so the renderer can re-query the width if the window is resized. The single-job path stays exactly as it is.

Cleanup still runs after either branch because status is assigned rather than returned early. For this to compile, options needs several() and the headers have to provide JobSource, run_jobs and terminal_columns. Tests should check that bad sources give the usage status and list every problem, that the tty flag and width callback track isatty, and that single-job behaviour is unchanged.